The item cache keeps a second copy of every cached path just to track which entries were used least recently. For caches holding many long paths, this roughly doubles the memory the key strings take. The wanted result is that the recency order no longer duplicates each path. Eviction order, hit/miss counts, sweeps that drop unseen entries, erase and clear must all behave exactly as they do today.

Right now ItemCacheStore holds entries_ in an unordered_map keyed by path, plus ages_, a std::list<std::string> ordered from least to most recently used. Each Entry stores an iterator into that list. A hit or a store splices the path to the back. Eviction pops the front and erases that key from the map. dropUnseen walks the list and looks every path up in the map again. So every path exists twice, and the sweep does one extra hash lookup per entry.

Elements of an unordered_map keep their addresses across rehashing, and each element is a pair<const std::string, Entry>. That means I can thread an intrusive doubly linked list through the entries themselves: older and newer pointers in Entry, and oldest_/newest_ heads in the class. Swapping the list of strings for a list of iterators would still allocate one node per entry. The intrusive links allocate nothing and cost two pointers. I need small helpers for unlink, move-to-newest and erase, and every path that mutates the map has to go through them. clear must reset both heads. In eraseLocked I must unlink before erasing, because erasing by node->first destroys the node whose links the unlink reads. dropUnseen has to save the newer pointer before it erases the node.

The edge cases are a single-entry list, where the node is both oldest and newest, and making the already-newest node newest again. A fresh node has null links and is not oldest_, so the move-to-newest helper must not unlink it. Tests should check that eviction order is LRU after a series of hits, and that a capacity of one works. They should also cover erasing the head, the tail and a middle entry, dropUnseen removing mixed positions, and clear followed by new stores.